The report entry stores several analysis results as untyped JSON blobs: object attribution, diagnostics, spatial, gallery, buffer and others. Every reader has to parse them back and can fail or drift apart, for example when it looks up the "class" text by key. Entries should hold the real typed records so consumers use the fields directly.

Right now `finish_entry` converts each attribution from `object_ids::attribute` to JSON with `json::to_value` and appends it to `entry.object_attribution`. `run_diagnostics` does the same for `diagnosis->record`, wrapping it in `report::Carried<report::tag::Diagnostics>`. Readers then undo this. `pair_id_layers` calls `json::from_value<object_ids::Attribution>` and has to handle a parse error. `class_of` looks up a "class" string, and `apply_spatial` inserts "class" and "description" keys into the diagnostics object by name. The round trip through JSON is lossy and can fail, and nothing checks the keys at compile time.

Since `report::Entry` now declares `std::vector<object_ids::Attribution>` and `std::optional<diagnostics::Diagnostics>`, in this file I can simply move the results in. Serialization probably happens through `describe`, so the JSON output shape has to stay the same as it was when the blobs were carried. A round-trip test of a populated Entry, with attribution and diagnostics including `change_class`, should pin that down. The random generator in the tests also needs to build typed records now, not arbitrary JSON.